When the topmost Authentication-Results field names its server with a quoted id that is longer than the word reader keeps internally, the digest does not treat that server as trusted, even when the id matches a trusted pattern. The id must be judged on its full text, so results from that server are still reported.

In `serverOf`, a plain id is read directly. Anything harder goes through `readWords`, and `FirstWordSink` keeps the first `Word`. Because that word's text can point into the reader's own buffer, it is copied into a caller-owned `WordText` before returning. My guess is that `WordText` holds only a limited amount of text. A quoted id like `x"a.a.…example.net"` then loses its tail, the `example.net` suffix is gone, and matching against `*.example.net` fails.

I'll make the copy a `std::string` that the caller owns in `AuthDigest::read`. The sink copies into it inside `word()`, while the reader's text is still alive, and records `isPair` instead of holding the `Word`. `serverOf` then returns a view of the full id. The test uses 200 repetitions of `a.` with `header.d=a.com` and expects a PASS line ending in `by ?`. That means the server is trusted but shown as `?`, probably because an id that long is not displayed.